Several test files each carry their own private alias for a list of row texts and their own small loop that adds rows to a ResultsModel and sets cell texts. Each loop assumes a different column layout. The statistics test fills Event Time, Ping and Site ID. The keep-last test fills all six columns. The main window test writes ping, average, site and packet by hand. I want one shared way for tests to fill a results model from row texts, with the column layout given at the call site. I also want the test class names to follow one convention, so the suites read alike and later fixes to row filling happen in one place.

Today the statistics test declares `Rows` as a list of string lists, commented as Event Time, Ping and Site ID. Its file-local `Fill` calls `model.AddRow` with the first text and then `SetText` for `ResultsModel::Ping` and `ResultsModel::SiteId` with the second and third. The keep-last test has its own `Rows` alias with a comment about six column texts, plus an inline loop in `textsComeBackWhole` that sets column c from text c. The main window test's `AddRow` sets Ping, Average, SiteId and Packet by hand. These are three versions of the same job, and the only real difference is which columns the texts map to.

I'll move that job into a shared test header, `resultrows.h`. It defines `Rows` and a `Fill(model, rows, columns)` where the caller lists which column each text goes to. The first column is probably what `AddRow` gets, and the rest go through `SetText`. I'm not adding one helper per layout, because a column list keeps the header small and makes each test state its own mapping. In the statistics test that becomes a file-local `Columns` holding EventTime, Ping and SiteId, with a comment saying the rows give those three. The keep-last and main window tests use an `AllColumns` constant from the same header. The keep-last rows already hold six texts in column order, which suits the header.

One edge case is the keep-last data, which includes a row whose later texts are empty. The old loop set every column up to the row's size, so the shared `Fill` must do the same and still write empty strings rather than skip them. Another is that the old statistics `Fill` used `row.at(0)` for AddRow, so EventTime has to come first in `Columns` for the shared Fill to behave the same. I need to check in the header that the first listed column really is the one passed to `AddRow`. If it isn't, EventTime would go through `SetText` after an `AddRow` with some other text. The `Rows` type is registered for `QTest::addColumn`, so the header has to make the metatype available once. Including it from several test sources must not clash, which needs a look.

While I'm here, I'll rename the test classes from `tst_Statistics` and `tst_KeepLast` to `StatisticsTest` and `KeepLastTest`, matching the existing `MainWindowTest`. That means updating every member definition and the `QTEST_GUILESS_MAIN` line. The `.moc` include stays as `tst_statistics.moc`, since that follows the file name, not the class name.

Running the formatter reflows some long data rows in the statistics test, such as the `Rows` literals, the `Mix` initialisers and the single-line `case 1`. These are layout-only changes. In the main window test the formatter puts includes in order, and I'll fix the out-of-order `form1controls.h` include at the same time. That file also drops its shared `state` member for a local `Module1` per test and adds a `StateWithVendor` helper, but that cleanup is separate from row filling.

For verification, the existing data-driven cases are the pin. `panels`, `siteStatistics`, `followDisplayOrder` and `textsComeBackWhole` must give the same results as before. If any of them changes, the shared `Fill` is mapping texts to the wrong columns. `incrementalEqualsFullScan` builds its own models and should be unaffected, so it passing confirms the renames only.